On a computer without a large graphics card, a local model can need minutes to load and read the prompt before it starts answering, and calls give up too early. People need a saved setting, in minutes, for how long a model may take to begin its answer. It should come back after a restart, and stored values that make no sense should be ignored.

Today to_json writes nine members of AiSettings, and aiSettingsFromJson reads each stored key only when it has the expected type. Otherwise it keeps the default, as it does for allowSameTurnDraftAndSend. The struct is gaining modelWaitMinutes, with a default and a minimum and maximum in minutes, and the client options will take it in milliseconds. So this file has to write the value and read it back. I follow the same pattern: accept it only when is_number_integer holds. That rejects a float such as 2.5 and a string such as "5". I read it as std::int64_t, which needs <cstdint>, and check it against the bounds before narrowing to int. That way a huge stored number cannot wrap. A value outside the range leaves the default alone instead of being clamped, which matches how other bad values are dropped.

The tests should pin down that 30 is read, that 0, 121, 2.5 and "5" all leave the defaults unchanged, and that a full round-trip now yields ten members.